Choosing Options from the system menu, or pressing F4, opens nothing today. A placeholder hook stands where the options dialog belongs. The main window should open the real options dialog modally. Changes applied there should reach the main window, and afterwards the current selection should be handled again.

Right now ShowOptionsDialog calls a static std::function, TMainForm::OptionsDialog, if one is set. It then calls FLBChange on the file list so that a changed ShowOnSel takes effect. Nothing in the program sets that hook, so only tests ever see anything. The comment says the seam waits for the options module to exist. Now that it does, I drop the static hook and its definition. ShowOptionsDialog will build a TOptionsForm with no owner and point its ApplyOptions callback at our own ApplyOptions, so Apply repaints and updates the main window. Then it shows the form modally. I scope the form in a block so it is destroyed before FLBChange runs.

The tests that set the hook to count calls have to change. They should open the real dialog and close it from within the modal loop, looking it up by its "Corvane Options" caption. I need to arm that again before each trigger, and that covers the SendMessage path too. A new test should check that Apply changes the main window's background, and that the selection handler runs again once the dialog closes.